The table-driven loops in our tests iterate over braced lists whose element type is deduced from the first entry alone, which some compilers may reject or warn about. The COM-port range test in the settings tests should spell its cases with a stated type and run the same checks.

Today ComPortOutsideItsRangeIsRefusedWithAMessage loops straight over a braced list. The first entry is std::pair{"1", 1}, and the other entries are bare braces that borrow its type. That works only through deduction of an initializer_list from a mixed list, and I am not comfortable relying on it across toolchains. Other test files use the same pattern. One of them, the status-colour table, deduces int for a length that should probably be std::size_t, so the deduced type can also be quietly wrong.

I will name the table first, as a const array of std::pair<const char*, int>, then loop over it with the same structured binding. That way the element type is written once and every row converts to it plainly. The loop body is left alone: SCOPED_TRACE, write_ini and the FakeUi reset. The cases stay the same values in the same order, from "1" and "256" through "0x80000000" and "2147483647", each out-of-range text still expecting port 2. So the test pins down exactly what it did before and needs no new expectations.